This file's layout doesn't match the rest of our formatting rules. Short functions such as `isUpperHexDigit`, `HexImageSettings::board()` and `HexImageSettings::dspic()` have their bodies on the same line as the signature. Many guard clauses put the `if` and its statement on one line. One `std::min` call is wrapped although it fits within the line limit. Please bring the file in line with the project's formatting style so the formatter check passes and later edits produce clean, readable diffs. Behaviour must not change in any way.

The file currently mixes two layouts. Several tiny functions are written entirely on one line: the anonymous-namespace helper `isUpperHexDigit` and the two factory functions `HexImageSettings::board()` and `HexImageSettings::dspic()`. Many early-return guards also keep their body on the same line as the `if`. Examples are the directory check and the `is_open` check in `loadHexFile`, the `all_of` test in `wellFormed`, the carriage-return strip and the short-record check in `parseHexRecord`, and the `kIgnoredFrom` cutoff in `storeData`. The checksum loop in `parseHexRecord` is also a one-line `for`. Meanwhile `usedBytes` wraps its `std::min` call across two lines, even though it fits on one.

This is what a formatter produces when it allows short functions and short `if` statements on a single line but uses a narrower column limit. Our intended style is probably the opposite: every function and control-statement body goes on its own line, and the column limit is wide enough that the `usedBytes` expression fits unwrapped. I'll run the formatter with the current configuration rather than hand-edit. That guarantees the result is exactly what the check expects and doesn't drift again. I won't add braces around the single-statement bodies. The formatter doesn't insert them, and doing so by hand would create style the tool won't maintain elsewhere.

Each rewrite must leave semantics untouched, so I'll read the results carefully.
- The multi-line `return` in `board()` and `dspic()` still yields the same aggregate initialisers in the same field order.
- `isUpperHexDigit` keeps the same ranges, '0'–'9' and 'A'–'F'.
- The guards keep their exact conditions: `address >= kIgnoredFrom` returns 0, and `line.size() < kShortestRecord || line[0] != ':'` returns 0.
- The checksum loop keeps its bound `i + 2 < line.size()` with step 2.
- The `std::min<std::size_t>` call in `usedBytes` is only re-joined, with the same arguments.

Since none of the bodies gains a second statement, no braces are needed and there's no dangling-statement risk.

There are a few edge cases to watch. A single-statement body moved to its own line under an unbraced `if` stays attached to that `if`. I'll confirm nothing has an `else` or a following statement that could be misread afterwards. The lambda passed to `std::transform` in `parseHexRecord` is still short and inline, which is fine, because the formatter's lambda rule seems to differ from the function rule. Comments such as the one above `wellFormed` stay where they are.

Other files in the project probably have the same one-line patterns. If the formatter check covers the whole tree, they'll need the same treatment. I'll run the formatter over the sources and look at the formatter configuration, to confirm which settings actually govern short functions, short `if` statements and the column limit. Headers may also contain one-line inline functions worth checking.

As for tests, nothing functional should change. The existing tests for loading hex files are the right guard: well-formed records, bad records with the "Bad record in line %d" message, checksum mismatches and addresses at or beyond `kIgnoredFrom`. They should all pass unmodified. The most useful additional check is a formatter dry run in CI that fails when any file deviates. That pins the layout itself and keeps this kind of drift from coming back.